The rename dialog's preview of old and new names is its own hand-built tree list. It behaves and looks differently from the preview table the other batch dialogs share. The new names are worked out on the main thread. Rows that would end up with the same name get no mark of their own, and the only sign is the warning under the list. The rename editor should use the shared preview table instead: names predicted off the main thread, rows removed or reordered as in the other dialogs, and each clashing row badged. The warning and the OK button should still follow duplicates.

Today the editor builds a QTreeWidget in loadView. It has an "Old Name" and a "New Name" column, one item per initial file with the file index stored under a private user role, and the old name taken from QFileInfo. When reordering is allowed, the editor turns on internal drag-move itself and wires Delete and Backspace shortcuts to delete the selected items. It listens for rowsRemoved on the list's model to recalculate the preview. The result of that recalculation sets m_containsBadNames, which containsBadNames() reports and the dialog uses for its warning. All of this duplicates what the shared preview table already does for other dialogs, and it computes names synchronously.

My plan is to give the editor a rename-specific preview model, MCRenameOptionsPreviewTableViewModel, held by shared_ptr. I will show it through an MCPreviewTableViewController, and the editor becomes that controller's MCPreviewTableDelegate. Removing and reordering rows then belong to the shared table. The editor only learns of them through itemsDidChangeInController and infoDidChangeInController, and both lead to previewDidChange. I could keep the tree and just move the calculation to a worker. That would leave two table implementations to maintain and still no per-row badge, so reusing the shared controller is the cleaner path.

The boolean member goes away. containsBadNames() now asks the model and must cope with a model that does not exist yet. Because the calculation runs on its own queue, the answer is only as fresh as the last finished calculation, and the header comment says so. The previewDidChange signal now means the new names are in place, not merely that an edit happened. items() and resultNames() probably have to read from the controller and model now instead of walking tree items, and that needs a look in the implementation. The QTreeWidget, QShortcut and QFileInfo includes and kFileIndexRole can go. The destructor must clear the table's delegate and call prepareToClose, so that no late callback reaches a half-destroyed editor and the queue stops cleanly.

The accessor previewList() is replaced by previewTableViewController() and previewModel(), so tests and the gallery harness have to change. They can no longer read names right after an edit. They should call waitUntilCalculated on the model and then process events a few times so the results reach the view. Only after that should they look up the "Old" and "New" columns by identifier from columnsForNibName("MCRenameOptionsTablePreviewVC") and read the view's model.

Tests should pin down several things. New names in the "New" column should match the tokens after typing, after inserting and after editing a token through a popover. When names clash, as with "same" applied to a.jpg and b.jpg, the warning should be visible, the OK button should stay enabled, and exactly the two clashing rows should carry the badge. Removing rows should update the names and the warning, and removing every row should disable OK.